Handing focus to a window makes it come forward twice, and each time `present()` asks the X server for its current time. That means two synchronous round trips for one hand-over. Only one round trip per hand-over is wanted, so presenting stays cheap while still using a fresh server timestamp that a focus change without a window manager will accept.

Right now `WebWindow::present()` calls `gdk_x11_get_server_time` every time it runs on an X11 window. It needs a real server time because GTK substitutes the last user-interaction time for "current time", and with no window manager the server drops a focus request older than the last focus change. That call is a round trip. One hand-over brings the window forward twice, so we pay for two. Both calls happen within the same main-loop dispatch, so one server time is fresh enough for both. I'll keep the last result in function-local statics, keyed by `g_source_get_time` of `g_main_current_source()`.

Caching by wall-clock interval would be fuzzier and could hand back a stale time after a later focus change. Keying on the dispatch ties reuse to one main-loop iteration. When there is no current source, the key is -1 and I always ask again, so calls outside the loop act as they do today. A test should check that two presents in one dispatch make one server query, and that a later dispatch queries again.